For layered models, late all-time apparent resistivity values go missing below the induction number where they are normally trusted. This happens even when the model's own step-off sums clearly hold the field. A 36.4 / 2.74 / 359 ohm-m model over 2.53 and 1630 m at 12.5 m loses its values of about 86 to 145 ohm-m from 126 to 316 s, because the deep basement's route does not reach that far. These values should be returned. Fields that drift at still lower induction numbers must stay missing.

Right now ALLTIME marks a value missing once a layered model is not on the late path and InductionNumber(rho, r, t) falls below kLatestAllTimeInduction. It expects the spectrum less the basement's half-space to supply the late values. With the basement 1.6 km down, that spectrum does not reach by 316 s, so those times end up with nothing. Yet the model's own step-off sums hold the field to 8.5e-6 to 2e-5 of their terms there, which is far from the cancellation the blanket cut guards against.

I can't simply lower kLatestAllTimeInduction. The 2456 / 0.75 / 159.1 ohm-m model at 5.709 m holds its step-off to 6e-5 to 8e-5 of its terms and still reads 1 to 2.9 % high as u falls. So a value should be kept only when three things hold: the step-off held fraction is large enough, the induction number stays above a floor, and the field is the one the model's own sums gave. A field swapped in later, or one from a thin top layer's interpolation, should not qualify. HzStepFields therefore has to report a step-off held fraction next to the step-on one. The kept values are stashed and used at the end, and only where the late route leaves a gap. The 0.8777 / 5926 / 22690 ohm-m case, held to only 5e-10 to 5e-9, has to stay missing.

The test should pin both sides. The deep-basement case should now give its values from about 126 to 316 s within its tolerance. The drifting case, probably flagged by the false entry, should keep its late values near 7943 to 12589 s missing rather than reading them high.